With -r, an input whose output is written is not deleted on some FUSE file systems, such as fusefat. The file system gives a renamed file a new modification time, so the check after moving it aside wrongly decides the input changed. Such inputs should still be removed when their bytes are unchanged.

Today `convert_file` hashes the image only when `remove` is set and the stamp is coarse. `Deletion::begin` refuses when the stamp of the moved-aside file differs from the stamp read, and compares the bytes only for coarse stamps. On fusefat the move aside itself changes the modification time, so the stamp never matches and the input is kept. Dropping the time from the stamp check is not enough on its own. A real rewrite at a new time would then pass unnoticed. So I am splitting the check. The file identity and size must still match. When the stamp is coarse, or when only the time has moved, the bytes decide. That means the content hash has to be taken for every removed input, not only coarse ones.

In this header the comments on `add` and on `Item::content` still say the hash exists only for coarse stamps. They need to say it is always the hash of the bytes. The test should back-date an input, stop the run at the rename, touch the file to the current time, and then resume. The input should be gone, the line written and the output intact.